The result-set column classes still use the old "Txq" names: TxqField, TxqFields, TxqSortList, and the per-type TxqStringField, TxqFloatField and TxqIntegerField. These names clash with the rest of the storage layer, where the owning class is already TResultSet and columns derive from TResultColumn. Anyone reading or calling the result-set API has to remember two naming schemes for one concept. Please give the columns, their collection and the sort list names that match TResultSet. Behaviour must stay exactly the same, and the result-set tests must keep compiling and passing.

Today a result column is a TxqField. It derives from TResultColumn, holds a reference to a TxqFields collection, and has typed subclasses TxqStringField, TxqFloatField and TxqIntegerField, possibly with a Boolean one as well. TResultSet hands these out from AddField, FieldByName and FindField. It takes a TxqField& in GetFieldData, SetFieldData, GetIsNull and SetNull, and a TxqSortList& in SortWithList. The "Txq" prefix is the only place the old scheme survives in this area. The aim is a pure rename with no change in behaviour.

For the names I am choosing TResultField and TResultFields, with TResultStringField, TResultFloatField and TResultIntegerField for the subclasses. These line up with TResultSet and TResultColumn. The sort list becomes TSortList instead of TResultSortList, since a sort list is not itself a result object and the shorter name reads well at the SortWithList call site. I am not adding aliases from the old names. Keeping them would hide leftover uses and postpone the cleanup. A clean break makes the compiler find every caller.

What changes: the header with the forward declarations and the class definitions, the TResultSet implementation signatures, and the field method definitions such as ResultSet, GetData, SetData, GetIsNull, SetNull, AssignTo, SetFromExpression and ColWidth. The constructors, deleted copy operations and the private fields_ member also take the new names. Other users of these types, probably the query executor and sort code, still need a look, and a project-wide search for "Txq" will catch any I miss.

In the result-set test file, only the type names change. The Add helper now returns TResultField&, and Show takes one. Every local reference binding is renamed, as are the pointer loops over columns, the std::function alias Act, and the lambdas in the getter/setter case table. Also renamed are the add lambda in the name-lookup test, and the fields bound in the cast, source-bookmark, file-backed and memory-limit tests. A few calls such as the AddField in CastsDecideTypeAndSize and the cb binding get longer, so they need rewrapping to stay within the line limit. That is formatting only.

Edge cases are few, because nothing semantic moves. I have to keep the error strings untouched, such as "Cannot read field as boolean", "Recno out of range" and "Field ... was not found". They name "field" generically, not the class, so the existing expectations still hold. I also need to make sure the base-class comment that says "read it as a TResultColumn" stays accurate, because the base is unchanged. Any switch or factory inside TResultFields::Add that constructs the typed subclasses must be updated in step. Otherwise the build fails, which is the safety net I want.

Testing needs no new cases. The existing suite already pins down record layout and offsets, each column kind's getters and setters with their exact error messages, record numbering and deletion, lookup by name or expression text, cast typing, bookmarks with SortWithList, and the file-backed and memory-spilling sets including the full-disk failure. If all of these compile against the new names and pass unchanged, apart from the type spellings, the rename is behaviour-preserving.